The Windows test helper's command table has outgrown what the test scenarios need. It still offers find, children, power-resume, display-change, tray-demo and message-box, plus a verbose -v form of tray-icons, and these look like leftovers from manual debugging. Each one is extra Win32 surface to maintain and adds lines to the usage text that nobody reads. I want the tool cut down to the commands the scenarios use, with tray-icons taking no arguments and simply printing the icon count. Results and exit codes of every remaining command must stay as they are.

The tool maps each command name to a Command holding a std::function and a usage string. Each handler returns kOk, kFailed or kUsage, which the file header documents as exit codes 0, 1 and 2. Several handlers exist only for poking at a desktop by hand. CmdFind prints the FindWindow handle. CmdChildren lists a window's children. CmdPowerResume and CmdDisplayChange send WM_POWERBROADCAST and WM_DISPLAYCHANGE through SendAndReport. CmdMessageBox opens a message box, and CmdTrayDemo calls RunTrayDemo, which creates a window, adds tray icons with Shell_NotifyIconW and pumps messages for a while. CmdTrayIcons accepts an optional -v that dumps the details collected by InspectTray before printing the count.

I plan to delete those handlers and their table entries outright rather than hide them behind a flag. Keeping them hidden would keep the tray demo and its message loop compiled in for no benefit. The scenarios now open dialogs through the program's menus, so these entry points are probably unused, but before deleting anything I still need to search the scenario scripts for every removed name. After the cut, every handler is a plain free function with no captured state, so Command::run can be a plain function pointer and the functional include can go.

The find entry carried the only note that "-" means "any" for CLASS and TITLE. The wait-window, wait-gone and send commands still take those arguments through AnyOr. I will move the note onto the wait-window usage line so the convention is still documented somewhere.

On the tray side, the details that InspectTray collects in TrayReport exist only to serve -v. I will replace them with a CountTrayIcons that returns the icon count, or -1 when no tray window is found. It keeps the same rules as today. A window of the shell tray class marks the tray as present. Visible top-level docked icon windows are counted. A standalone tray window also marks presence, and its visible children of the icon class are counted too. I must keep one subtlety: as now, docked icons are counted only if some tray window was seen. Otherwise the result is -1, and the command prints "no tray window" and returns kFailed. CmdTrayIcons then rejects any argument with kUsage, including -v, which used to be valid.

Other things to check once the commands are gone. HandleText may lose its only caller. I also need to confirm that ChildWindows, ParseNumber and DescribeWindow still have users; the tray counter and the windows command probably keep them alive. The shell headers that Shell_NotifyIconW needed may no longer be required in the tray file. The tray declarations in the shared header must match the new function. The usage listing shrinks, and any documentation that lists the commands needs the same edits.

A test should pin down the following. "tray-icons" with no tray window prints "no tray window" and exits 1. With a tray present, it prints only the number and exits 0. "tray-icons -v" now exits 2. Each removed command name should get the tool's unknown-command handling, and I should check what that handling prints and returns. The remaining commands, for example wait-window with "-" arguments, should keep their current output and exit codes.